The preview page can save the displayed sheet as a bitmap or send it to a printer, but it cannot write the marked calculation sheets to a PDF file. Users want a "PDF出力..." command that writes every marked slot's sheets to a PDF they choose, with the same settings and A4 page as `kovel-cli sheets`. The preview also looks blurry on high-density screens and should render sharply there.

Today `printer2Click` runs the print checks inline before it opens the print dialog. Those checks cover the margin from `sheets::checkMargin`, the first page number, and whether anything is marked, so a refusal never leaves a print job open. A PDF export needs exactly the same checks and the same refusal messages. I'll pull them out into `checkPrintSettings`, which returns the margin text to show, or nothing after it has shown the refusal. `showMargin` then puts the margin back in its box. Copying the checks into `pdfClick` would let the two paths drift apart.

The page view now draws `m_page`, a 630 x 885 image stretched to the area. On a screen with a ratio above 1 that looks soft. I'll keep `m_page` as the bitmap that gets saved and add `m_shownPage`, composed at `devicePixelRatioF()`. When the ratio is 1 it simply becomes a copy of `m_page`. `PageView` then compares sizes through `deviceIndependentSize`. Tests should check that the PDF export refuses bad settings just as printing does, and that the saved bitmap stays 630 x 885.